When a side's final destination does not match the chamber's, the save asks the operator whether to disqualify it and which reasons to record. That question and the reason dialog currently open inside the save's transaction. On the embedded database an open transaction holds every other station for as long as the operator takes to answer. The question should be asked before the save locks anything. If the chamber changes meanwhile, because another station disqualified a side there, the save must be undone with a clear message, and the next read must ask the question as the chamber is now.

Today `ValidaDestinoCamara` runs after posting, inside the save's transaction. It builds a `regras::DestinoCamara`, calls `verifica` with the record, the side's destination, the band and `siglaMenorPrioridadeCamara`, and shows the question with `dialogs::perguntaMensagem`. It first calls `mostraMensagensAdiadas` because the earlier messages were held back while the transaction was open. If the operator accepts, `TF_ClassificacaoFinalMotivo` opens, and its OK handler writes the disqualifying anomalies itself, with queries that list the address's sides and insert into `HISTORICO_ANOMALIA`. All of this happens while the transaction is open. That is the whole problem: a person thinking at a dialog keeps every station waiting.

I move the question out of the transaction. `ValidaDestinoCamara` becomes a pre-check that returns false when the operator declines the question or cancels the reason dialog, so the caller can undo the save. It keeps what it asked and what was answered in a `DestinoRespondido` member. That holds the question (`verificaComoGravado` against the destination as stored when the carcass was located), the address-list row the reasons apply to, and the reason codes, which the motivo dialog now only collects in `vMotivos` and clears on show. `siglaMenorPrioridadeCamara` now comes from the question's `siglaCamara` instead of being passed in. The deferred messages no longer need flushing here, since nothing is open at that point.

Holding a transaction open across the dialog is the very cost I am removing, so the price is a race. Between the answer and the commit, another station may change the chamber. Inside the transaction, `confereDestinoCamara` runs `verifica` again and compares the result with the stored question. If they differ, it throws with the message in `kCamaraMudou` so the save is rolled back. `gravaMotivosDestino` then writes the confirmed reasons through `regra.gravaMotivos`. If that writes nothing, the reasons no longer disqualify any side as they did when chosen, so it also throws. Both paths set `m_destinoRecusado`. The caller probably uses it to keep the address list out, so the next side is checked again instead of going to the refused address. That caller wiring still needs a look.

One edge case matters. Once a save is refused, the next read of the same side for the same address should not ask the stale question again, nor one built from the destination as first stored. So when `confereDestinoCamara` refuses, I record in `m_destinoVisto` the record, band, address and the question its transaction actually found. `ValidaDestinoCamara` uses that question only on an exact match of all three and a non-null record, and it clears the memo either way. `m_destino` is reset at the start of each check. `confereDestinoCamara` does nothing unless `verificado` is set, so saves that never ran the check are unaffected. I also drop the try/catch around `motivo.executar()`: any exception now happens before the transaction, and nothing needs flagging there.

Alongside this, the motivo dialog loses its list-of-sides and insert queries, gains `vMotivos`, and includes `regras/destinocamara.h`. The header declares the new members and the changed return type. The rule class needs `verificaComoGravado`, `gravaMotivos`, `siglaCamara` and equality on `PerguntaDestino`.

The test should open the question and, from a second fixture connection, insert an anomaly for another side in the same address while the dialog is showing. After the operator answers yes and picks a reason, the save must be undone. The chamber panel's `ENDERECADO` must stay as it was. The texts shown must be the question, the reason, and then the "câmara não está mais" message. Reading the badge again must then ask the question as the chamber now stands.